When a project picks textures for only some layers of a placed element or of the floor, the layers it names nothing for keep whatever texture the shared catalogue model last had. That is often the texture another placed element left behind, so those layers come out wrong or untextured. They should take the element's or floor's own texture instead. Separately, elements meant to rest on others, such as a basin on a cabinet, stand on the floor. They should sit on top of the element beneath them.

In ApplyTexturesToElement, if the element has chosenTextures, the record comes only from ChosenTexture, which returns null for a layer the project doesn't name. ApplyRecord then gets null and probably leaves the layer as it is. The model is the catalogue element's and is shared, so the layer keeps the texture that whichever element was textured last gave it. ApplyTexturesToFloor has the same problem in its pendingFloorTextures branch. The loadedTiles branch already falls back from FindLoadedTile to floorTextures.TextureForLayer, and I'll give the other two paths that same fallback. First I try the chosen texture, and if that yields nothing I use the set's TextureForLayer. Writing the fallback into each branch would duplicate it. Folding it into ChosenTexture might change other callers, so that still needs a look. Keeping it inline matches the loaded-tiles path. A layer with no chosen texture and no own texture still passes null, as it does today.

For stacking, BuildScene refreshes the view after building elements and walls. Before it invalidates the display lists, I'll ask the view to StackObjects, so that objects flagged restsOnOthers get their z raised to the top of whatever lies beneath them. That logic lives in the view code and needs checking there. Tests should pin two things. First, with chosen texture names that match no layer, every layer that has its own texture is still textured, and so is the floor. Second, a resting element placed over a tall base has position.z near the base's modelSize.z, while one placed alone stays at 0.